When a loaded model's top-level objects are added to the world, polygons whose material was already read from the file should keep that material. Objects whose faces all name a material should not get a default material applied or be reprocessed for materials.

Today ReadBases decodes each frame's polygon records into m_faces and leaves the first frame current. Nothing afterwards records whether those faces carried a material of their own. The code that places a top-level object into the world therefore has no way to tell an object that arrives fully textured from one that still needs a fallback. It probably treats both the same way. I want ReadBases to note, in a new m_everyFaceMaterial member, whether every face it read named a material. A dedicated AddToWorld(object, materialsGiven) then takes that answer, so the decision sits in one place and does not get scattered through ReadSubChunks or ReadChildren.

The flag has to be reset at the start of each ReadBases, so one object's state never leaks into the next. Since the comment says "every polygon of its current frame", only the frame left current matters. The case where ReadBases returns false is unclear. Reporting false there is probably the safe default, so that fallback materials still get applied. A zero-face frame also needs a deliberate answer. Tests should pin down three cases: a fully materialed object keeps its own materials, a mixed object still gets defaults on the bare faces, and a second object is unaffected by the first.